The print progress window shown during report printing has no test coverage. We want a test confirming that the window is titled "Stampa" and that pressing its "Annulla" button only hides the window. This protects the cancel behaviour from silently changing.

The test file covers the print dialog through PrintDialogTest, including export and cancel paths, but nothing exercises comfrmPrintProgress directly. Its cancel button, cmdCancel, is expected to only hide the window, with the title "Stampa". I want that pinned down so that later work on printing doesn't turn the cancel into something heavier, such as aborting the job or deleting the widget, without someone noticing.

I'll include the comfrmPrintProgress header and add a plain TEST, not a fixture test, because the form needs none of the PrintDialogTest setup. It goes in its own anonymous namespace after the existing one closes. The test builds the form, shows it, checks the window title, clicks cmdCancel with QTest::mouseClick and asserts that isVisible() is false. This relies on cmdCancel being reachable from the test, which is worth checking in the header. The test asserts only that the window hides. It does not cover whether printing actually stops.